The frame benchmark can report numbers for a scene that was never there. A stress run whose hand-filled pools the game's passes do not fully see, a replay that ends before the game starts, a title that was left, or a loading pass that missed pictures all still produce a clean table and a zero exit. Each scenario should confirm that the frames it measures hold what it claims: the sprites drawn, the pools live, the scene reached, every picture loaded. If not, the run should fail loudly and name the scenario, so that nobody trusts a benchmark of an empty scene.

Today `Measure` returns nothing, and the scenarios call it without checking anything. `ScenarioTypical` runs frames until `Scene` is 1, then measures whatever follows, even if the replay ended first. `ScenarioTitle` measures after `ToTitle` without confirming that the menu is up. `ScenarioLoading` counts the loaded `Bitmap` slots and emits that count, but nothing compares it with what is on disk. `RunChild` passes a null status to `waitpid`, so the parent cannot tell a child that gave up from one that finished. `Start` only reports the shell's answer, and its callers quietly return.

The stress scene has the real hole. `StressScene` fills `tama`, `Baka`, both laser pools, `jewel` and `Enemy` by hand, but the passes walk each pool only up to its end mark in `PoolEnd`. Filling by hand does not raise those marks, so the frame probably walks far fewer slots than the comment claims. The fix is to call `SpriteMarksFromFlags()` at the end of `StressScene`, which is the same thing a loaded state does. I then assert it: for each filled pool, `SpritePoolOf` gives its id, and the sum of `min(PoolEnd[id], count)` must equal all the filled slots. I also log one frame's draws and require `DrawLogCount` to be at least the pool slots plus the 50 player shots and the boss. `StressFloor` already logged a frame, so I fold that into a shared `StressFrameLogged` and run it under callgrind too, where the floor is skipped. After the measured frames I rebuild the scene and check it once more, so a scene that falls apart mid-run is caught.

For the failure path I want one `Expect(ok, what)` that prints the scenario name and the reason to stderr, then calls `_exit(3)`. A flag could be carried back through the return values instead, but the scenarios are small and straight-line, and the table is useless once one is wrong. Because `_exit` skips stdio flushing, lines not yet flushed to the pipe are probably lost, and I accept that. The parent still prints whatever rows arrived. The home directory needs care. In a child the parent removes it at the end. When a single scenario runs in-process, `Expect` must remove it itself, hence `gInChild`. `gCurrent` has to be declared before `Expect`, and it has to be set in the single-scenario branch as well, not only in the loop.

`RunChild` now returns false on a pipe failure, a failed fork or wait, or any exit that is not a clean zero. `main` gathers the failed names, prints the table as before, then reports them and sets status 1. Making `Start` call `Expect` turns a game that would not start into a stated failure rather than a silent empty scenario.

For loading, "every picture" means the `.bmp` files in `BMP/` and `BG/` of the folder the bench runs in. I match the extension case-insensitively with `strcasecmp`, which needs `<strings.h>`. If both folders are missing or empty, that has to be an error too, or zero loaded against zero files would pass. The measured counts are checked as well: typical needs at least 1200 frames, and stress and title need exactly the number asked for.

To test this, an unplayable replay path should make the typical scenario exit non-zero, with the scenario name in the message. A normal build should still print the full table and exit 0. The combat benchmark's hand-filled pools need the same mark raising and the same check.